CSerial only runs on POSIX right now, and its platform layer cannot carry a Windows build. On Windows a port asked for overlapped I/O has to be opened that way. Blocking reads, writes and waits on such a port then need an event to run on. Creating that event can fail for reasons other than running out of memory. Open should also start from the settings the system keeps for the named port, not always raw 8N1. I want CSerial to work on Windows with the same public behaviour, and POSIX to behave exactly as it does today.

Today Open calls OpenDevice with only the name, so the device layer never learns whether the caller asked for overlapped mode. Open allocates the CSerialEvent itself with new (std::nothrow) and reports only kErrorNoMemory if that fails. ApplyDefaultConfig gets just the handle and imposes a raw 8N1 line. The blocking paths of WaitForEvent and Transfer hand the platform the handle, the timeouts and their data, but no event. That fits termios and poll(). It does not fit Win32. A handle created with FILE_FLAG_OVERLAPPED needs an OVERLAPPED record with an event for every ReadFile, WriteFile or WaitCommEvent, even when the class only wants to block. The system's stored configuration for a port is looked up by name, not by handle.

So OpenDevice gets the overlapped flag, and ApplyDefaultConfig gets the name. Transfer and WaitForInput get the class's event, m_hevtOverlapped, which is null on a blocking port. I could open every Windows handle overlapped and make a private event per call. But the class already owns one event exactly when it is overlapped, and reusing it keeps the two modes aligned with what the caller chose. ProbePort only opens and closes, so it passes false. Event creation moves into a platform hook that returns an error number. On Windows the event wraps a native handle whose creation can fail with its own GetLastError value, and Open should report that instead of a made-up memory error. On that failure Open still closes the device and clears m_hPort before returning.

The POSIX backend takes the new parameters and ignores them. Its portable event hook keeps the old memory-only failure, so POSIX behaviour should not move. The header's comments need updating to describe the name-based default and the event argument. One Transfer branch passes a null event and kNoLimit. Whether that branch can be reached on an overlapped Windows handle still needs a look. Open still ignores ApplyDefaultConfig's return value; I am not changing that here.

Tests should pin down three things. First, an overlapped Open whose event creation fails returns that error and leaves the port closed. Second, ProbePort still gives 1, 2 or -1 as before. Third, POSIX reads, writes and WaitForEvent behave unchanged, including ERROR_TIMEOUT with moved reset to zero. On Windows, a blocking Transfer and WaitForEvent on a port opened overlapped should complete, and should time out cleanly without anything writing into the caller's buffer afterwards.